Bring the hand-aligned trailing comments in the metering and skin hook structs in line with the project's clang-format style, so that running the formatter leaves them alone. Today the formatter rewrites this spacing, which adds noise to unrelated changes and keeps formatting checks from passing cleanly.

In the MeteringTaps struct, the trailing comments on getInputPeakDb, getOutputPeakDb and getCorrelation are padded by hand into a column. In SkinHooks, the "0 = none" comment on getSavedWidth is pushed far right with extra spaces. The formatter's trailing-comment rule does not keep that padding. For the MeteringTaps group it wants a single space after the longest declaration, and the shorter lines are aligned to that. For the lone getSavedWidth line it wants one space. So every format run changes these lines.

I could wrap the structs in clang-format off and on guards, as the tap tables in the companion file do. That guard is worth it there because it keeps readable columns in wide tables. For a few short comments it isn't, so I just take the formatter's spacing. This is whitespace only, so no declarations or comment text change. There is nothing to test beyond the formatter reporting no changes to this file.